The model's long-running actions give their caller no way to know when they are done. These are trashing the selection, restoring a history record, releasing memory, refreshing the installed applications, inspecting or cleaning an app's cache, removing an app and retrying its related items. Each one starts background work and returns nothing. Tests and the shell can only poll or wait on signals. Each of these actions should return something the caller can wait on. It should settle only once the model has published the whole outcome: message, history, lists and flags. It should also settle when the action refuses to start.

Today each of these members is a void function. It either returns early on a guard, such as maintenanceBusy(), processing_ or the app still running, or it starts a job on one of the job runners. The job later posts back to the model thread to apply the result: finishAction, finishRestore, or setting cachePlan_ and clearing maintenanceScanning. A caller has nothing to await, and the early-return paths are indistinguishable from "still running". Tests have to infer completion from flags, which is fragile when several flags change one after another.

I am returning QFuture<void> from each of them, backed by a small Completion helper from model/Completion.h. The helper is a copyable handle that is captured into the worker lambda and again into the posted lambda, then finished right after the finishing code runs on the model thread. Finishing after the finish routine matters: the future must not settle before message, history and lists are updated. Refusals return an already-finished future (Completion::now()). That includes inspectCache when the app is running: it still sets the message and then returns the finished future. Returning a bool was the alternative, but it says nothing about when the async part ends.

Multi-step runs like cleanCache and removeApp/retryRelated chain through per-file continuations. There the completion has to live in the shared run state (CacheRun::done, RelatedRun::done), and it must be finished wherever that run ends. I still need to check every end path in the finish routines, including stop requests and history save failures. Otherwise a future can hang. Callers that ignore the return need no change. Tests should pin down three things: a refused call yields an already-finished future, the future is unfinished while the job runs, and once finished the message and flags such as processing or maintenanceScanning are already in their final state.